Three of the benchmark programs each contain their own copy of the code that launches the runner executable, throws away its standard output, and measures wall time and, in two of them, peak memory. The copies have already begun to drift apart. Running the runner as a child process and measuring it should be done in one place, so that every benchmark measures the same way and a fix reaches all of them.

In this benchmark, runProcess builds a fixed five-slot argv by hand: the exe path from VOLM_RUN_EXE, "--text", the text, the calc path and a terminating nullptr. It then calls posix_spawn with stdout reopened on /dev/null, uses wait4 to collect rusage, and reports wall seconds and ru_maxrss/1024 as MB. A second benchmark does the same but builds argv from a QStringList. A third uses waitpid, drops the memory figure, and returns a negative wall time on failure. This is the same logic three times, and the third copy already differs. I am moving the spawn-and-wait into the shared bench header beside copyFile and seconds. It takes the exe as a QByteArray plus a QStringList of arguments, which covers every caller. The header then needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration.

Here the wrapper keeps its signature and passes {"--text", text, calc}. Argument order stays the same, and toLocal8Bit encoding happens inside the helper. The third benchmark keeps its contract of returning the wall time or -1 and simply ignores the peak value. The now-unused spawn includes in the callers probably need a look. A test should check that a nonzero exit and a failed spawn both return false, and that the arguments reach the child in order.